The run-settings step of the exercise start sits inline in the long start routine and cannot be read or reused on its own. It should become its own named step, with the header describing the dialog-settings helper as the core of that step.

Today `Starten` handles step 5 inline. If settings are given in `m_vorgegeben`, it uses them. Otherwise, unless the run is `uebNetzTeilnahme`, it takes them from `EinstellungenAusDialogen` and applies the series overrides when `serie` is set and `Dienste.Serie` exists. It then cleans them with `UebEinstBereinigt`, derives the effective mode and copies the settings and the grade scale into `m_daten`. The comment in this header labels the free function "EinstellungenUebernehmen", as if it were that whole step, which is misleading.

I will move step 5 into a private `Uebung` member that takes `art`. The locals `kopf` and `serie` are not reachable there, so I use `m_dok.Kopf.DokTyp` and `art == uebSerie`. That `serie` always matches that test still needs a look. The header comment then calls the free function the heart of the member, and its signature and the default `bisher` stay as they are. Tests should check three things: a series run gets the overrides, network participation keeps `m_einst`, and given settings win over the dialogs.